Two player rules have no test today. The first is the fall below −4 when the cube has never touched the ground. If the level has nothing under the start, the cube must still die, go back to the start and keep dying as it falls. It must never drift below the kill line. The second is a third jump press after a double jump in the air. It must be ignored: no jump sound, no change to the jump state, and no change to height, vertical speed, spin or forward position. Both rules should hold at any frame rate.

The existing test FallingKillsOnlyBelowMinusFour covers a cube that lands and then falls off. It does not cover a cube that starts over empty cells and never becomes grounded. If the death check sits behind something that is only set on landing, this cube falls forever. I need to look at how the player's update orders its ground test against the kill test. The test goes in next to the existing fall test in the PlayerRun suite. It uses a row of ten '.' cells and the 1/60 step. After half a second the cube should be near −2.6, still falling and not yet dead. Within the next 0.1 s it passes −4, so there should be exactly one "Death", the cube should be back at x 3, and its y should be above −1. A long run of ten seconds then checks that death repeats. It also checks that y never ends up more than a hair below −4.

For the third press, I want to know more than whether the jump state stays at 2. The press might still play the sound, reset the vertical speed, or restart the spin while leaving the state alone. So I run two worlds side by side from the same double jump. Only one of them gets the extra presses, one per frame for three frames. I compare height, vertical speed, the cube's rotZ and x frame by frame. I also require the vertical speed to keep falling, which catches a press that quietly holds the cube up. "Jump" must stay at 4 for the two double jumps.

The press has to fall in the air, so the frame times matter. I loop over several steps, from 1/240 up to 0.1, with SCOPED_TRACE to say which one failed. Each step must keep the cube airborne for the three frames after the jumps, and the comment should say so. The setup before the third press uses ASSERT, because if the double jump itself fails, the comparisons after it mean nothing.

If either test fails, the fix belongs in the player update, and I will look there. Other suites are being tightened alongside this, such as the game loop and level file tests, but these two tests need nothing from them.